When the camera is unplugged while it streams, and especially when a loose cable drops it and it comes back at once, the camera thread keeps fetching from the dead stream until thirty fetches have failed. For many seconds the window still shows the camera as 在线 and operations such as a registration get no frames. Then the run ends quietly, and the outage may never be reported at all. A camera that has gone should end the streaming run at the first sign of it. The window should see distance -1 and an offline report, and the next request should stream from the re-plugged camera.

Today StreamFrames treats every unsuccessful fetch the same. A fetch that returns an error, or succeeds without a frame, increments m_fail_count. Only when the count exceeds FETCH_FAIL_MAX (30) does the run end, with SetOpened false and distance -1. Each fetch can wait up to FETCH_TIMEOUT_US, so a dead stream burns a long stretch before anything happens. The distance read after each fetch ignores its error code completely; a nonzero return just skips the LED and distance update. If the camera is back before the next scan, the offline state is never reported, and the window shows online throughout.

The cause is that we do not tell a slow frame from a gone device. libuvc answers UVC_ERROR_NO_DEVICE or UVC_ERROR_IO for a camera that has left the bus, while a timeout is just a late frame. The vendor request behind UvcCtrlGetDistance returns libusb codes, where LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_IO say the same thing. The comment I plan for the new branch says libuvc's polled stream only stops delivering when the camera goes. It is the vendor request that reports the device as gone right away, so I check both places.

I could shorten FETCH_FAIL_MAX or the timeout, but that would punish genuinely slow frames and still delay the report. So I classify the codes with two small predicates and end the run at the first such error through one helper. The helper calls SetOpened false, emits distance -1, emits NotifyOnlineState(false), and calls uvc_stream_stop. It deliberately sends no LED request, because the handle is dead. The offline report is emitted before the release so the window shows the outage even when the scan would find the camera again straight away. The ordinary timeout path keeps its count-based ending. I also extend the header comment on FETCH_TIMEOUT_US to mention this early ending.

For tests, the existing tolerance test uses UVC_ERROR_IO as its "tolerated" failure, which now ends the run immediately. It must switch to UVC_ERROR_TIMEOUT. A new table-driven test covers fetch NO_DEVICE and IO and distance-read NO_DEVICE and IO. For each row it checks that offline then online get reported, and that the call tail runs distance -1, offline, then stream stop, stream close, uvc_close, unref, exit. It also checks that no "led 0" appears near the end and that the last distance is DISTANCE_NONE. A quick unplug and replug test, with the fetch wait scale at 1.0, checks that offline and a second online arrive and that the stream is not left running. It then checks that a new request fetches frames again.

At the window level, a registration interrupted by a quick replug should show 离线 while it still runs. It should end in failure when only one frame was seen, and the next registration should stream. The camera simulator probably needs fault injection that takes an error code, and a way to scale fetch waits. I still need to check that in camsim.